Two methods of the Sweep walker open a window from the main menu, sweepMenuWindow and sweepOpenedFrom, and each carries its own copy of the same setup. Each starts the window clock and finds the menu entry. Each logs the same failure line when that entry is missing. Each builds the surface's label, class names, opener and finder. Because the copies can drift apart, a fix to how a menu window is found or named has to be made twice. I want that setup to exist in one place while the sweep's behaviour stays exactly as it is.

The two methods share their opening today. sweepMenuWindow and sweepOpenedFrom both start m_windowClock and look up menuEntry for the class. If the menu has no entry for it, both append "<cls> | - | opening | the menu has no entry for it" to failures and return. Otherwise both label the Surface with the entry text (ampersands stripped) followed by the class in brackets, and set className and modalClass to the class. Both also give it an open lambda that triggers the menu entry again and a find lambda that calls formOf. The only difference is what goes into extras. sweepMenuWindow uses extrasFor(cls). sweepOpenedFrom uses a local WindowExtras that holds the host and the openers passed in.

I plan a helper that fills a caller-owned Surface and returns false after logging the failure. I prefer that to having it return a ready Surface or take an extras argument. The caller still has to set extras differently in each case, and sweepOpenedFrom points extras at a WindowExtras on its own stack, so it is simplest for the caller to keep both the Surface and the extras in its own scope. The bool return keeps the early exit obvious at each call site. In sweepMenuWindow, extrasFor moves to after the helper and before the '$' branch that clears modalClass, so it is still set before that code runs. The clock still starts before the lookup, which means a missing entry is timed exactly as it is today.

The lambdas capture this and a copy of the class string, so moving them into the helper does not change their lifetime. A test should cover three things. A missing menu entry should still produce the same failure text and no walk. A found entry should still produce the same label, className and modalClass. The "label › opener" lines from sweepOpenedFrom should still come out unchanged.